The day search for rise, set and transit only works for the sun and the moon. The almanac is gaining planet information: a planets side panel in the window, an optional "Planeten" block in the report with rise and set times, and planet events on the command line. All of these need the same careful rise/set/transit search for other bodies. That means any body whose place comes from elsewhere, perhaps from an interpolation kept over the day, and which has its own horizon altitude. Sun and moon results must stay exactly as they are.

Today a DayEvents is built from a bool isSun and the civil day. At() picks the sun's or the moon's position to fill a Sample. SemiArc takes the target altitude from EventAltitude(isSun_, kind, s.parallax). Converge and Find both take the nominal hour-angle rate from HourAngleRate(isSun_). So the body is fixed to one of two kinds, and the iteration, pole handling and overshoot logic cannot be reused for a planet. Writing a separate planet search would duplicate the subtle part. I would rather let DayEvents consult an abstract body.

So I add a second constructor taking a SkyBody reference and keep a non-owning pointer body_, which defaults to null. It sets isSun_ false, checks the day span the same way, and computes start_. When body_ is set, At() asks the body for Greenwich sidereal time, right ascension and declination. It derives the hour angle as AngleDifference(theta − longitude_, alpha). I still need to check that this matches the sign convention the sun/moon path uses.

For rise, set and transit, SemiArc uses body_->HorizonAltitude(). Any other kind keeps EventAltitude, so twilight kinds still get the sun's altitudes, as the header promises. The rate comes from body_->HourAngleRate(), which is 360 by default. Every branch falls through to the old code when body_ is null, so sun and moon behaviour stays as it is.

Edge cases: the body must outlive the DayEvents, because only a pointer is kept. A planet at a high declination may never rise, and SemiArc's existing range check should report no event. A test should pin that down. It should also check a fake SkyBody with fixed coordinates against a known rise time. The refresh options, report and main window also need wiring to carry the extra planet lines.